The runner tests leave three behaviours unchecked. A current directory too long for the runner to save (Wine permits one) must never be left, since there would be no way back to it, yet the child still has to start in the run directory. A child that outlives the runner's wait must not keep the caller's inheritable handles open, or a caller waiting for end-of-file on its own pipe hangs until the child ends. And the please-wait box must already be up when it is started, so an immediate close finds it and never leaves it up.

CurrentDirectoryIsRestoredWhateverHappens already runs RunExtractor and RunProgram from several starting directories and checks that each one comes back. Every one of those directories is short enough to fit the ANSI helper CurrentDirectory, with its 1024-char buffer. Nothing covers a directory longer than the runner can save. Under Wine a program can have such a directory. If the runner switches into the run directory there, it cannot return. The right behaviour is to leave the caller's directory alone and still start the child in s.run, probably by handing the directory to process creation instead of changing our own. The test should pin the outcome, not the mechanism: afterwards the caller is still in the long directory, and the record's "directory" equals s.run.

To build that directory I use the wide API. Components of 100 repeated letters, created one level at a time under a "\\?\" prefix, get past the usual path limit. I then drop the prefix so SetCurrentDirectoryW takes a plain path. s.dir is narrow, so I add a small Widened helper. It copies bytes into wchar_t, which only works for ASCII, and I say so. For reading back I add WideCurrentDirectory with a 1024-wchar buffer. It returns an empty string when the result doesn't fit, so a too-long result makes the comparison fail rather than silently truncate. I check it with EXPECT_TRUE on equality because gtest prints wide strings poorly. Both runners go through the loop, with SCOPED_TRACE naming which one failed, and the record is deleted before each run so a stale one cannot pass.

WaitEndsWithThePrimaryThreadOrTheTimeLimit already proves the runner returns within 2500 ms while the child keeps going. It does not show whether that child took the caller's handles with it. I create a pipe with inheritable security attributes and make only the read end non-inheritable, so the write end is the one a careless CreateProcess would pass on. After the runner returns, and while the child is still alive (done does not exist yet), I close my write end. PeekNamedPipe on the read end should then fail with ERROR_BROKEN_PIPE. If the child holds a copy, the peek succeeds and the message says it inherited it. Both ends are closed before the existing directory and WaitForFile checks, so nothing leaks into the later cases.

The last test covers a race in the please-wait notice. If the box is created on another thread after StartWaitNotice returns, a close that comes right away finds nothing, and the box may then appear and stay up. run_probe.exe with "notice" exercises that path. Its exit code 1 means the close found the box. Its title goes in leaveOpen so the harness records it without pressing OK. Every recorded box must be closedByProgram: either it came and went too fast to see, or it was seen and the program took it down. I run it three times because a race seldom shows on one try. SkipWindowManagerWait comes first; I still need to check what it returns on a given setup.

These tests may run side by side in one Wine prefix, so the notice check has to count only the box of the process under test. The installer probe now finds its parent's process id and searches only that process's windows instead of calling FindWindowA across the desktop, and the harness gives each test its own TEMP and TMP. I still need to confirm that RunExtractor and RunProgram actually meet these expectations: skipping the directory change when it cannot be saved, not passing inheritable handles, and creating the box before returning. The tests are meant to fail until they do.